When many piles are analysed on the same soil grid, spreading node skin friction to the penetration rows searches the grid segments again for every pile, even though each row's tip sits at the same depth every time. Callers that have already located the row depths once should be able to reuse them. The results must stay exactly the same.

Right now spreadNodeFrictionToRows builds a SegmentWalk on every call. For each row whose tip lies below the zero-friction length, it calls walk.valueAt with the depth (k - 1) times depthIncrement and a running hint. That does the segment search and the linear interpolation together. When the rows as driven are evaluated for many piles on one grid, the search repeats although the depths do not change. The walk now splits into positionOf, which finds the segment, offset and length, and a static valueAt that interpolates at a stored WalkPosition. findRowPositions fills a RowPositions once with each row's tip position.

I'll give the function an optional const RowPositions pointer that defaults to null in the header, so existing callers are unaffected. When it is given, I read positions->tip[k] and skip building the walk. Otherwise I keep the hinted walk, held in a std::optional so it is only constructed when needed. The zero-friction branch and the rowMaxUnitFriction assignment stay the same. A test should check that both paths give bit-identical rowUnitFriction, including zero-length segments, rows past the last segment, and a grid with no segments. Probably the caller also needs to confirm that RowPositions covers at least usableRows rows.